When a set names an unknown parameter, the echoed name mixes escape styles: a newline shows as \n and an escape as \x1b, while a C1 control already shows as \u009b. Overlong names report the total length in "characters". I want one \u-style escaping for all control characters, matching how other errors (such as scenario duplicate-key messages) print keys, and a tail that says how many bytes were cut.

Today the "no such parameter" line quotes the name with C-style escapes for some control characters, such as \n and \x1b, and \u escapes for others, such as \u009b. A 100000-byte name is cut to 120 characters and followed by "(100000 characters)". That count mixes two things. It gives the whole length, not what was dropped. It also says characters, although the length of a std::string is in bytes. Scenario errors print a key containing a newline as \u000a, so the same newline looks different depending on which message reports it. I will escape every control character as \u followed by four hex digits, probably by sharing that quoting with the scenario messages, and keep \" and \\ as they are.

The tail will give the remainder instead, "(99880 more bytes)", which is 100000 minus the 120 shown. One edge case still needs a look: whether the cut at 120 can split a multibyte UTF-8 sequence. The test should pin down these cases: a newline becomes \u000a, an escape becomes \u001b, quote and backslash still escape as \" and \\, C1 controls stay \u009b, the tail gives the exact count of bytes left out, and the whole message stays on one line.